The timing tool that drives the program through its scan wizard cannot run unattended. On a fresh or default setup, the quick introduction, a modal dialog, appears and waits for a click, which stalls the timed runs. The tool also works on the person's real settings. It should run without interaction and leave those settings untouched.

Right now main reads the tree, the command line and the run count, then builds the QApplication and scripts the folder browser. Settings come from wherever the settings store normally points, which is probably the user's config under XDG_CONFIG_HOME. Unless "DontShowQI" is already set there, the results window's quick-intro timer shows a modal dialog that blocks the scripted flow. I could watch for that dialog and dismiss it with QTest, but that races the timer and still touches the user's settings. A better fix is to give the tool a private settings home. I'll point XDG_CONFIG_HOME at a QTemporaryDir and write DontShowQI=1 under SettingsKeyPath with AReg before anything reads settings.

Order matters. The environment variable has to be set, with overwrite, before the QApplication exists and before any settings are read. The QTemporaryDir must live for all of main so the directory stays in place until the runs finish. I'm not checking isValid on it, so a failure to create it needs thought. To check the result, a run should finish with no dialog shown, and the person's real settings file should be unchanged afterwards.